On a machine with no printer installed, the print dialog that ShowPrinter opens should still let the user print to a PDF file, so printing stays possible on headless or fresh setups. Today nothing checks that the dialog's drop-down lists offer a PDF choice. We want that verified, so a regression that leaves users with no print target at all gets caught.

The existing real-dialog test schedules a single-shot callback through the answer lambda. The callback waits for the dialog via RealDialogs::waitForDialog, records its class name in seen, picks a file if the dialog is a QFileDialog, then accepts or rejects it. For ShowPrinter the test only confirms the dialog is a PrintDialog and that rejecting makes ShowPrinter return false. It never looks at what the dialog offers, so a print dialog listing no printers and no PDF output would still pass.

I'll have the callback also gather the item text of every QComboBox child of the shown dialog into a choices list, clearing it on each call so one dialog's values don't carry into the next. Walking every combo box is more robust than finding the printer selector by object name, because the name likely varies across Qt versions and styles. The print step then asserts that some entry contains "PDF", and prints the joined list on failure so a miss is easy to read. This needs the QComboBox include. The check relies on the dialog listing a PDF option even with zero printers. Whether our code or Qt supplies that still needs confirming on a clean machine.